The game should never run with rights the player does not have. When the binary carries setuid, setgid or file capabilities, Qt still reads plugin locations from the environment and loads whatever they name; the program should refuse to start instead. Plugins should come only from the installed locations. When the program's own folder cannot be found, for example without /proc, the records table must not be written there. A player with no home folder should still be able to play, but should be told once, at start, which of their settings and best-player records will not be kept.

Today `main` blocks the termination signals and then builds the `QApplication` straight away. Nothing checks whether the process holds elevated rights. Qt reads QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH during that construction, so anything set in the environment gets loaded with the program's rights, not the user's. Comparing effective and real ids alone misses file capabilities. So I check `getauxval(AT_SECURE)` as well as `geteuid() != getuid()` and `getegid() != getgid()`. If any of these holds, I write "will not run setuid or setgid" to standard error and return 1. This check has to come before anything Qt runs, so it is the first thing in `main`.

Refusing only the elevated case does nothing about ordinary runs that pick up stray plugin variables. So before the `QApplication` exists, I call `UseOnlyInstalledQtPlugins` with `argv[0]`, guarded for `argc == 0` by passing nullptr. It probably has to work out the installed plugin folder and clear or override the environment. That code lives in its new header and still needs writing and a look.

The records flag is currently just `IsSystemInstall(programFolder)`. `ExecutableDirectory()` probably comes back empty when /proc is missing, and an empty folder would then count as a place to write the table. I treat an empty `programFolder` as a reason to keep records in the user copy. A user with no home folder probably gets empty `settingsPath` and `userRecordsPath` from `SettingsFilePath` and `UserDataFilePath`. Rather than fall back to a shared folder, I let play go on and report once through `WriteToStandardError`. The message names the settings, the player's own best players, or both, whichever paths are empty, and nothing is written when both are set. I still need to check that the code that writes these files skips an empty path instead of writing to the working directory.

Tests should pin down four things. A run with a differing effective id or AT_SECURE exits with 1 before Qt starts. An empty program folder forces `keepRecordsInUserCopy` to true. Each mix of empty paths gives the right wording, or no message at all. Plugin variables in the environment no longer change which plugins are loaded.